Ready calculations and their templates give different digits for the same input. The physical constants typed in the options dialog (water density, heat capacities, pipe material density and the eight noise-meter corrections) are kept only in single precision. So a ready calculation such as code 5001 or 52 shows results that drift in the later digits from what its template computes with the same texts. The ready calculations should use the decimal values exactly as typed, at full precision, so that both routes agree digit for digit.

Today `WorkingValues` holds its thirteen values as `float`, with `float` defaults such as 970.0f and 4.18f. `workingValuesOf` reads each text with `qel::ReadPlainNumber` into a long double and then narrows it through `floatOf`. The ready-calculation header even says the working values are single precision. Any formula that uses them, like the noise correction sum in 5001 or the heat formula in 52, therefore works with something like 4.1799998 instead of 4.18. The template path reads the same texts at full precision, so the two disagree. Widening the stored type to long double and returning the parsed value unchanged removes the rounding at its source. Rounding the template down to match would spread the error instead, so I am not doing that.

The expected strings move. 5001 with the eight default levels becomes 67.679631730015 and 52 with "[100] [1] [20]" becomes 39.62470604778. Their comments should now speak of the decimals as typed, not single precision. The own-tests case for 8021 with "[100000] [50] [0] [150]" probably stops failing once the values are exact, so it needs an input that still fails. A third value of -273 probably does that, but I need to confirm it against the 8021 formula. The context test assigns its values with long double literals.

Elsewhere, the tests for constants, settings and dialogs compare with `EXPECT_FLOAT_EQ` or `QCOMPARE` and float literals. They become exact `EXPECT_EQ` or `QCOMPARE` against L literals. That only holds if `ReadPlainNumber` parses "983.2" to the same long double the compiler produces, which I should check. The fuzz harness's loop variable becomes `long double&`. It can keep consuming floats, since they widen without loss.